When an update's commit phase stops partway, for example because the game holds a file open or the folder is not writable, the game folder ends up with files from two releases. The launcher still treats this like an ordinary failed update. It offers Play with the folder's own copy and says there is no connection. Play should never start anything from a half-installed folder. The installed client should be offered only when it lives outside that folder. The message should name what stopped the install, and Retry should finish it. The same applies when another run holds the folder.

Today the controller's fallback after a failed run goes in a fixed order. If the folder has its own copy of the game, the phase becomes "offline" with "Sem conexão com a atualização: dá para jogar a versão instalada." and that copy becomes the main path. Otherwise an installed client is used. Otherwise the run ends in "erro". That order assumes every failure left the old release whole. It did not, whenever a rename in the commit phase was refused after an earlier one had gone through: bin/jogo is new, dados/mapa.bin is old, and the journal is still in the folder. Offering the folder's copy in that state could start a mix of two releases.

The updater can now tell the difference. is_incomplete_install says whether an error ended a commit phase half done, and the error keeps its cause (err_in_use, err_no_permission, and so on) in the chain. The controller should check that first. When it is true, nothing inside the folder is offered. That covers the own copy and also an installed client whose path lies under the folder, since that client is part of the same mixed tree. An installed client outside the folder can still be offered with "Atualização indisponível; usando o cliente instalado." The log should carry one line starting "atualizacao sem jogo instalado: instalação incompleta: não deu para trocar dados/mapa.bin". The message should depend on the cause. A file held open asks the player to close the game and retry. Missing permission names the folder and asks for write access. An unknown cause just says the install did not finish and asks for a retry.

I don't want the controller to try to roll back. The updater's design already finishes a journal forward on the next run, so Retry is simply another run. Once the rename is allowed, it should complete the install, reach "pronto", and point Play at bin/jogo in the folder.

A folder locked by another run has the same problem in a milder form. That run may be rewriting the own copy right now, so offering it "offline" is wrong too. The own-copy case becomes "erro" with "Outra atualização já está em andamento nesta pasta.", logged with the "sem jogo instalado" prefix. An installed client outside the folder is still offered. Whether the controller should also look at has_unfinished_commit on disk, for a journal left by an earlier run, still needs a look. I'll consider it, but the error check is what these cases need.

For the test, I'll use the new before_commit_rename hook to refuse dados/mapa.bin while an atomic flag is set. The flag is atomic because the run probably reads it from another thread, which also needs the <atomic> include. The test covers five cases: own copy with a file in use, with no permission, and with a cause of no known kind, then an installed copy inside the folder and one outside it. Each case checks the notice phase and text, with the folder path substituted into the permission message. It also checks principal_atual, that mapa.bin is still old while bin/jogo has changed, and the single log line when nothing is offered. After clearing the flag, a second run must reach "pronto" with the release's mapa.bin content and no atualizacao.diario left behind. The outside copy lives under the test temp dir with the pid in its name and is removed at the end.

The existing fallback table also changes. The own-copy row for a locked folder moves to "erro", and a new row covers an installed client outside the folder while the folder is locked.